In the print window, the "Printer setup" button needs to open the printer's own print dialog, so the user can pick and configure a printer without leaving the setup screen. Today nothing pins this down in the tests. A regression could leave the button dead or opening the wrong dialog. That matters most for users who have no printer chosen yet, because the "no printer" message tells them to go to "Printer setup".

The tests already drive the print window through `trigger` with a `ModalWatcher` that handles dialogs as they appear. `printerWithoutAnyPrinterSaysSo` checks the message that sends users to "Printer setup", but no test checks that the button there actually leads anywhere. I want a test that triggers `Print1`, takes the setup dialog the watcher hands over, and clicks the child `PrinterSetupButton`. It then asserts that the modal that comes up is the dialog named `ReportPrintDialog`. That object name probably has to be set on the print dialog in the window code if it isn't already, and that still needs a look.

The awkward part is that the click opens a nested modal while the watcher's callback is still running. The watcher does not look again during that callback, so it cannot close the inner dialog. So before clicking, I queue a zero-delay `QTimer` parented to the setup dialog. Once the nested event loop runs, the timer reads `QApplication::activeModalWidget()`, records its object name, and rejects it. If no dialog is active, it records an empty name, which fails the comparison cleanly instead of hanging. Afterwards the setup dialog is rejected. The test checks that nothing unexpected showed up and that `seen()` is empty. This needs `QTimer` included.